Writing a pixel and reading rows back out of a true-colour bitmap both convert colours one channel at a time, which is more work than needed on a hot path. I want these conversions to be cheaper while giving exactly the same results. That includes the colour a pixel write reports back and COLORREFs whose top byte is set, which should still come back with it cleared.

Today `stored_of` takes a COLORREF (0x00BBGGRR) apart with GetRValue, GetGValue and GetBValue and shifts each channel into 0x00RRGGBB. `colorref_of` does the reverse with RGB. The pixel-setting routine stores the converted value and then converts it back just to build its return value. These two layouts are byte reversals of each other once the lowest byte is dropped, so each conversion can be a single `__builtin_bswap32` followed by a shift right by 8. The high byte of the input falls off in that shift, just as the per-channel code ignored it. The return value also needs no round trip: it is simply `color & 0x00FFFFFF`, which equals `colorref_of(stored_of(color))`. The builtin ties the code to GCC or Clang. That is probably acceptable here, but it is worth checking against the supported compilers.

The same idea applies to the row copy. A stored pixel's bytes in memory are probably blue, green, red, 0 on a little-endian target. So the 3-bytes-per-pixel, non-monochrome case in `copy_row_bgr` can copy the first three bytes of each pixel instead of converting it. Tests should cover:
- round trips for several colours, including ones with a nonzero high byte;
- the value returned by a pixel write;
- the byte order of 24-bit and 32-bit row copies.